The test files each carry their own copies of the same small helpers: reading a file back as raw bytes, checking an element's property answers row by row, capturing messages, and setting up a temporary directory with a current model. The copies have already drifted. One writer test clears four variables on teardown and another clears only one, and the output-file test calls its reader by a different name. I want each helper to exist once, shared by the tests that need it, so a fix lands everywhere. What every test checks must stay exactly the same.

The output-file test defines its own `Slurp` in its anonymous namespace. It takes an `fs::path`, opens the file with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. Binary mode matters here because many assertions are about line endings: "one\r\ntwo\r\n" next to "x\n", and old sections ending in plain "\n" beside new lines ending in "\r\n". Every byte-for-byte comparison in the file goes through `Slurp`, in sixteen `EXPECT_EQ` checks spread over most tests.

The same routine sits in the model writer tests as `ReadBytes`, with a `std::string` parameter but the same body. `ExpectAnswers` and its `Row` struct appear verbatim in several property tests. The writer fixtures build the same temporary directory, message sink and `Parse` helper, and the object-model tests each swap in a current model on setup. The model tests are moving onto a shared support header under `modeltest`, which provides `ReadBytes`, `ExpectAnswers`, `WriterFixture`, `CurrentModelTest` and `ClearVars`. This file should get the same treatment for its one helper.

This file belongs to a separate test group and its helper is `temtest::ReadBytes`, not the `modeltest` one. I won't pull the model support header into it just for a file reader, because that would tie this suite to the model test support. The cleanest fit is a `using temtest::ReadBytes;` where `Slurp` used to be, with every call site renamed. I also need to check that the header declaring `temtest::ReadBytes` is included in this file's include block and that the test target links whatever defines it. I considered keeping the name `Slurp` as an alias, but that keeps two names for one idea, and the model tests already settled on `ReadBytes`.

There are edge cases to watch. The shared `ReadBytes` has to open the file in binary mode exactly as `Slurp` did. Otherwise, on a platform that translates newlines, the "\r\n" expectations would quietly change meaning. It also has to accept whatever `At(...)` returns. `Slurp` took an `fs::path`. If the shared function takes `std::string`, a path converts implicitly on POSIX, but I should confirm the signature rather than rely on that. For a missing file, `Slurp` returned an empty string, since a failed stream gives nothing. The shared version should do the same, so a test that expects an absent file still fails cleanly on comparison and does not throw.

Beyond this file, the `temtest` helper needs a home in this group's support code, and the rest of the group may have copies of its own to fold in. The other test files under `modeltest` are changing alongside this one. Their fixtures keep only the per-test variable clearing in `TearDown`, for example `ClearVars({"UseNamespaces"})` in one and `UseNamespaces` plus the three keyword variables in another, and then call `WriterFixture::TearDown()`.

No new test is needed, since behaviour must not change. The existing assertions are the check: every `EXPECT_EQ` on file contents has to pass unchanged. That includes the CRLF/LF mix, the indent and trace prefix in " ( 12 )     abcd\r\n", the backup contents, and the append case that keeps the old section bytes and adds "  new\r\n". A build of the suite plus a full green run confirms the shared reader is byte-exact and that nothing still refers to `Slurp`.